The Wayland data-control tests carry more machinery than they need. The fake compositor can advertise any mix of globals named by each test, which pulls wlr and gtk_shell interface definitions into it only so they can be advertised. The test for choosing clipboard access starts a new compositor and a blocking probe for each of five cases. Reading bounds and reconnecting are two tests with two compositor startups. I want leaner tests with the same coverage, so the suite is quicker and the fake is easier to maintain.

Today `FakeCompositor` takes a list of names drawn from "ext", "wlr", "wl_seat" and "gtk_shell1". For "ext" it creates the real data-control manager. For the others it creates inert globals through `bindInert`, using the wlr client header's interface, `wl_seat_interface`, or a hand-made `gtk_shell1` interface. `TheChoiceFollowsTheCompositorsGlobals` loops over five cases. For each one it builds a compositor on `kSocket`, runs `compositorGlobals` on a `std::async` thread, waits with `QTest::qWaitFor`, and then checks `chooseClipboard` against the expected `ClipboardAccess`.

That loop tests two separate things at once. `compositorGlobals` has to talk to a real socket, but `chooseClipboard` only takes a list of names and an XWayland flag. One probe against the fake is enough to show that globals are read off the wire. I plan to keep that probe and the check that `compositorGlobals` on a name with no listener returns nothing. The remaining cases become plain calls with literal name vectors: "zwlr_data_control_manager_v1" plus "wl_seat" gives DataControlWlr, "wl_seat" alone gives None, and "gtk_shell1" plus "wl_seat" gives XWayland when the flag is true and None when it is false. The one probed case now passes true for XWayland and still expects DataControlExt. That also pins that ext data-control wins over the XWayland fallback, which the old case with false did not. I could keep the parameterised fake and just trim the cases, but then the wlr client header and the inert binder would stay only to advertise names the pure function can take directly.

With that, the fake only needs the ext manager and a seat. Its constructor takes just the socket name. The seat gets a small inline bind that creates the resource and nothing more. `bindInert`, the gtk_shell interface and the wlr include all go.

`start()` used to ask for wlr, ext and wl_seat. The port probably binds ext whenever it is offered, so dropping wlr should not change the path the port takes. I still need to confirm that the port does not depend on wlr being present. The restart case already used ext plus wl_seat, which is exactly what the fake now offers, so it is unchanged.

I am merging the bounds test and the reconnect test into one, `ReadsAreBoundedAndALostDeviceOrCompositorIsFoundAgain`, to save a compositor startup. The order matters. The stalled read must finish first: the loop stays under 1000 ms, `counts(1)` holds and no string is read. Then stall is cleared, and the 1 MiB copy is cut just past `kMaxTextBytes`, at `counts(2)`. Only then does `finish()` run, waiting for `devicesMade == 2`. After that, the "after finished" copy is count 3 rather than 1, and the final `changeCount` after the restart is 5 rather than 3. The own write "ours" and the copy after the restart add two, and the selection seen at bind still adds nothing. The message "the selection at bind is not a copy" stays.

Small things go along with this. I add `using namespace std::chrono_literals` so I can write `0s`. Elsewhere, the X11 clipboard test drops its Harness-based controller fixture in favour of an end-to-end script and folds its pasteboard tests together. The offering helper parses TYPE=VALUE with `section`. The GoogleTest main drops unused includes. What the tests must still pin down is unchanged: a stalled read does not block the event loop, reads stop close to the size limit, a finished device is made again, and a restarted compositor is found again.